Getting the list of users who have written to the change log is slow on large logs. Even with only a few writers among a very large number of entries, it takes noticeably long. It should return the same sorted list of distinct user numbers, at a cost that grows with the number of writers and not with the number of entries.

Right now `ChangeLog::writers()` runs a plain `select distinct userNum ... order by userNum`. Even when an index on `userNum` is used, probably `ChangeLogUser`, SQLite walks every entry of it to collapse the duplicates. So the cost follows the size of the log, not the handful of writers. I want a skip-scan: start from `min(userNum)`, then use a recursive CTE to repeatedly select the smallest `userNum` greater than the current one. Each step is one index seek, so the total work is about one seek per distinct writer.

The recursion stops when the inner `min` yields NULL. That also covers an empty table, where the first `min` is already NULL. The `is not null` filter at the end drops that terminating row. NULL `userNum`s are skipped because `min` and `>` ignore them, just as the old `is not null` did. The order stays ascending. The result column becomes `num`, so the row accessor has to change to match. A test should check a sorted, distinct list with NULL user numbers mixed in, and an empty log returning an empty list. It is also worth confirming that a `ChangeLogUser` index on `userNum` really exists, since the speedup depends on it.